On Windows the host links directly against the driver's message module, so if TOLMAR.DLL is missing the program fails to start with no useful explanation. The message module should instead be found at run time, and a missing one reported by name.

Today HostSession routes driver messages by calling TolmarSetSink directly in its constructor and clears the sink in its destructor. That is a link-time dependency on the message library. On Windows it means the loader needs TOLMAR.DLL before main runs, so a missing copy stops the process before we can print anything. DriverLibrary already loads the driver module dynamically and records a path and an error string. So the natural home for this is DriverLibrary: it should load the message module first, keep its handle in messages_, and look up the set-sink function into setSink_. HostSession then calls library_.SetMessageSink, which forwards the sink, with null meaning standard error.

I still need to look at the edge cases. SetMessageSink may be called when the message module failed to load, or when setSink_ is null. In that case it should do nothing, and the load failure should go into error_ with the DLL named. The destructor's reset to null also has to be harmless in that state. Load order probably matters, because the driver likely imports TOLMAR.DLL, so it has to be loaded before the driver. On other platforms the existing direct call can stay behind the same method. A test should pin down that a missing message module produces an error naming it, and that setting and clearing the sink works through the library.